The mount tests that run shell scripts and programs on a mounted pool carry a lot of repeated checking code. Each script result is checked twice, once for the exit code and once for the output. Each clean shutdown is two checks: the interrupt, then the pool check. The file also defines its own small helpers for reading an open file from the start and for counting free blocks. When a check fails, the message shows only part of what happened. I want these checks to be short, shared with the other suites, and to report everything on failure without changing what is tested.

Today this file checks a script in two steps. The first is an EXPECT_EQ on exit_code that streams err. The second is an EXPECT_EQ on out. When the script fails early, gtest prints two failures, and the output mismatch does not show the error stream beside it. Ending a mount works the same way: mounted->stop(SIGINT) is expected to be 0, then check_status(images) is expected to equal "status: CLEAN", as two separate assertions. The file also has a local read_all that preads up to 64 bytes from offset 0. AKilledMountsHiddenFilesAndDeadMountAreGoneAtTheNextMount has a free_blocks lambda over statvfs that returns f_bfree, or 0 when the call fails.

The shared support header now has an AssertionResult helper, testing::printed. It passes only when exit_code is 0 and out equals the expected text exactly. On failure it prints the exit code, the actual output, the expected output and standard error. MountedPoolTest also gets stops_clean, which interrupts the mount, runs check_status, and on failure reports the exit code, the status line and the mount's err. Both fit under a single EXPECT_TRUE. I am switching every script check in this file to printed. That covers the python temp-file run, the listing after a killed mount, the build-on-the-pool script, the du/df sizes, the change-time script, and the full-member dd run. I also switch the two plain stop-and-check endings to stops_clean. The meaning stays the same. The old pair also failed unless the exit code was 0 and the output matched, and stops_clean still runs the pool check even when the stop code is wrong, just as the second EXPECT_EQ used to.

The file keeps one ending as it is. The full-filesystem test stops the mount by hand because it then reads mounted->err() for the "member image write failed" message. stops_clean would also run the status check, and what that test expects from the pool afterwards needs its own look, so I leave its stop unchanged.

For the two local helpers I use testing::read_from_start(fd, 64) and testing::free_blocks(m) from a mounted-files support header. The new helpers must match the old ones, and this is the main risk. read_from_start has to read from offset 0 without moving the file position. The unlink test writes "def" through the same descriptor before the read and expects "abcdef", so a read from the current position would miss it. It also has to return an empty string on error, as read_all did. I still need to check how free_blocks handles a failing statvfs. If it returns 0 the way the lambda did, the "+ 16 >= before" comparison keeps its current behaviour. Once nothing here uses statvfs, the sys/statvfs.h include can go.

This goes with the same cleanup in other suites. flip_byte moves into the pool-bytes support. run_in_drives replaces the per-fixture env. A wait_until replaces the hand-written polling loops. MountProcess spawns through shared spawn vectors. I could keep read_all and free_blocks local and only shorten the assertions, but other mount suites probably need the same two operations, so sharing them avoids a third copy.

No new test is needed, because the behaviour is unchanged. What matters is that every test here still passes on a correct mount and that the expected strings stay exactly as they were, character for character. A useful spot check is to break one expected string on purpose and confirm the failure message now shows the exit code, both outputs and stderr together.